The forms fit the screen, but their grids do not show the data whole. Once a form is filled with real records, such as the sample workshop's work orders, items, registers and systems, some columns come out too narrow: titles are clipped, and codes, numbers and dates are cut mid-value. The user cannot read the very values they pick by. Every grid should show each column title in full, and every short value on screen in full. Only a long name or note may be cut at its end, and the grid may scroll sideways when needed. A test should guard this.

The existing fit test only builds each form with CreateForm and runs Check on it. That looks at the window, its controls and the label texts, all with no data behind the grids, so a grid whose columns cut a code never fails anything. The list of forms also sits inline in the one test body. A second test that walks the same forms would have to copy the whole list, including the KreirajModulAtoma call and the Track of Atomi.DSifarnikAtoma, which only the quantities' form needs.

The cause lies in the grid's column fitting. ShareRoom pulls the widest columns down toward one shared narrowest width until the total fits the room. Nothing stops it from squeezing a column below what its title or its codes need. I am reworking it so that each column has its own floor, taken from the codes in its rows. A cap on the widths is then searched for so that the sum fits. Floors that cannot fit together stand, and the grid scrolls sideways. The rows are measured on a zero-interval single-shot timer, once the event that changed them is over, not inside the dataset's notice. A value of 20 characters or more counts as a name and may be cut; shorter ones are measured whole.

For the test, I move the form list into EveryForm, which takes a callback. It stores the callback in a std::function member that Measure calls in place of Check. The old test keeps its meaning by passing a lambda that calls Check. I prefer this over duplicating the list, so a form added later is covered by both tests at once.

The new test needs real rows. It sets OwnPartner and Jezik to 1, makes every table from GlobalTables and LokalTables, and adds the partner LUMENO to PARTNER.DB and SIF_PART.DB. Then it writes the sample workshop. For each form it calls Show so the tables open, then processEvents. That second call matters because the measurement now runs after the event, on the timer; without it the test would see unmeasured widths. For each DBGrid column it compares sectionSizeHint to sectionSize, skipping a hidden header. Then, for up to 20 rows, it compares sizeHintForIndex, plus one pixel when the grid lines show, against the section width. Cells longer than 20 characters are skipped, while the grid's own rule already counts a text of 20 characters as a name.

There are some edge cases. A form whose grid shows nothing would pass quietly, so I count the cells checked and expect more than 50, which proves the sample actually reached the grids. The work orders form opens the types list while showing, so I Track PEditWindowForm.PEditWindow for the fixture to clean up. Faults name the form and the grid, plus the value or title and the column it sits under, so a failure points straight at the column.

Along with this I need the extra headers for the test, and the grid's new MeasureCodes, WidestCode and timer members. What the test pins down is plain: over realistic data, no column title and no short value on screen is clipped, in any grid of any form.